When saving the queue fails because the disk reports an error while the new contents are being flushed to storage, we need a guarantee. The existing list file must stay byte-for-byte as it was. No leftover temporary file may sit next to it. The command must exit with status 1 and print the underlying "Input/output error". This has to hold both on file systems that support unnamed temporary files and on those that don't. Today nothing in the CLI tests checks this, so a regression could corrupt a user's queue or litter their directory without anyone noticing.

The CLI tests start the real binary through QProcess with a clean XDG_CONFIG_HOME and HOME. There is already a full-disk test that checks the list file survives, but that only covers running out of space. A save is supposed to be synced before it replaces the list file. Nothing exercises the case where that sync itself fails. There is also a second path to cover: when the file system cannot make an unnamed temporary file, the save probably falls back to a named one, and that one must be cleaned up on failure.

Making fsync fail on demand can't be done with a real disk in a test. So I'll use an LD_PRELOAD shim with fault switches read from the environment, at tests/shims/io_faults.cpp. I'd rather extend Run with an optional list of fault names than write a separate runner. When the list is non-empty, Run points LD_PRELOAD at FERROW_IO_FAULTS_PATH, which the build has to define. It also sets each fault variable to "1". Under ASan the runtime insists on being first in the link order, and the shim will come before it. So I'll append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite them. The shim, its build target and the compile definition are the other pieces that need to be written.

The test first does a plain add to create filelist.ftp and records its contents. It then runs a second add twice. One run uses FERROW_FAULT_FSYNC alone; the other adds FERROW_FAULT_NO_TMPFILE, which forces the named-temporary path. I'll wrap each run in SCOPED_TRACE so a failure shows which fault set caused it. Each run should exit with 1, print "Input/output error" on stderr, leave the file unchanged, and leave filelist.ftp as the only entry in the directory, hidden files included. That last check is what catches a stray temporary.

As a control, I'll run the same add once more with a harmless FERROW_FAULT_NONE. That preloads the shim without triggering any fault. It should succeed and change the file, which shows the shim's presence alone doesn't break saving and that the failures really come from the injected faults. The directory-listing check does not depend on whether the config directory under m_dir has been created by these runs, since QDir::Files only lists files.